Tighten the id-ordering tests. The case for a table that has its own column named _rowid_ fills that column with distinct values, so a key built from it stays unique and the test cannot show the engine confusing that column with the real row identity. The id-retyping helper also copies rows back in descending id order, which changes the physical row order as well as the id type. Each case should vary only what it claims to test. Include order and line wrapping should also be made consistent.

The "a column named _rowid_" row currently stores 100, 7, 3, 2, 1, 0 in the user's _rowid_ column, one distinct value per row. If the engine wrongly treated that column as the row identity, those values would still work as a unique key, so that kind of mistake could slip through depending on ordering. I want every row to hold the same value, 7. Then anything keyed on that column collapses or ties, and the only way to get "e,c,d,f" is to use the declared id column. That is probably the clearer way to pin the behaviour, compared with tuning distinct values to conflict with id order. The other rows keep their schemas, data and expected "e,c,d,f".

RetypeId in the other file renames the table, recreates it with the new id type and copies rows back with ORDER BY id DESC. That reverses the physical (rowid) order compared with id order, so any retyped case also tests rowid order being opposite to id order. I'll make it a plain ascending ORDER BY on the id column so the table differs from the original only in its id type. Tests that depend on RetypeId still need a look to confirm none of them relied on the reversed layout.

The rest is housekeeping. The includes go in alphabetical order, so "engine/DaoEngine.h" comes before "runtime/AppError.h", and "platform/MessageBox.h" comes before "runtime/AppError.h" in the other file. The long QTest::newRow chains are rewrapped to match the formatter. The expected strings are unchanged. The rows that should still pass are the _rowid_ case with all-equal values and every retyped case with ascending insertion.